The SVG plot code names the vertical bounds of the upper panel Kettop and Ketbottom, although that panel shows Kst. The "Ket" spelling looks like a typo and makes it harder to tell which panel a coordinate belongs to, since the lower panel is named clearly. There is also a file-local Width constant that nothing seems to use, which adds clutter and may set off unused-constant warnings. I want the panel bounds named after the Kst statistic they frame and the unused constant gone. The rendered SVG must stay exactly the same.

The file-local constants in the anonymous namespace set out the plot layout. Left and Right are the horizontal limits. Kettop and Ketbottom (96 and 336) bound the upper panel, and Ptop and Pbottom (384 and 624) bound the lower p-value panel. Bands uses the two pairs for the alternating chromosome shading. Plotter::Svg builds the Kst axis from Kettop and Ketbottom and draws a baseline at Ketbottom. The axis variable is already called kst and is labelled "Kst", so the constant names are the odd ones out. They read as a misspelling and do not line up with Ptop and Pbottom.

I will rename the pair to Ksttop and Kstbottom. That makes them follow the Ptop/Pbottom pattern, with a short prefix for the panel's statistic. Leaving the names and adding a comment would keep the confusing spelling in every place it is used. A longer name would break the symmetry with the p panel. The values stay the same: 96 and 336.

Width is declared next to Left and Right. It has internal linkage, so only this file can use it. I still need to search the whole file to confirm nothing reads it before I delete it. If something does, it has to stay. I will not try to derive Right from it. That would change the layout, and this is meant to be a naming cleanup only.

The rename has to reach every use. These are the shading loop in Bands, the Axis kst initialiser and the closing baseline Line in Svg. Any other reference in the file also needs checking, such as tick or label placement code that may use the upper-panel bounds. Because the constants are file-local, no other file should depend on them. A leftover reference to the old names would fail to compile, so the compiler will catch anything I miss. The behaviour to pin down is that the output does not change. A test should render a plot for a fixed set of points and chromosomes and check that the SVG text is byte-for-byte the same as before. That output should include the odd-chromosome band rectangles and the two baselines.